The TError factory definitions are out of order. InvalidLayout, a Layout-kind error, sits between the floating-point Overflow factory and the two Game-kind factories, which makes the file harder to scan by error kind. The factories should be grouped by kind, with no change in behaviour.

Right now the source defines Overflow (FloatingPoint), then InvalidLayout (Layout), then Undecidable and TooExtremeToSimulate (both Game). The Layout factory splits the floating-point and game groups for no clear reason. I am moving InvalidLayout so it follows TooExtremeToSimulate, which gives the order FloatingPoint, Game, Layout. The body stays exactly as it is: the Layout kind, kErrInvalidLayout, and the moved-in message. Because C++ member definitions do not depend on their order, this is purely about readability. I am leaving Undecidable and TooExtremeToSimulate and their message text alone. I should probably check that the declarations in the header follow the same grouping, so the two files read alike.

This fits with related tidying elsewhere, such as removing the GameWinChance helper from the trials code. Those edits are separate from this one. No new tests are needed. The existing tests covering each factory's kind, code and message should still pass unchanged, and that is what shows nothing moved except position.